The test helpers cannot yet exercise the path where a read waits for a busy slot. A held operation can only park on its first Read or Read2, so a write cannot be held in its positioning while it owns slot 0. There is also no way to control or measure the sleeps that waiting reads do. Tests need both so they can pin down slot waiting, the timeout after about a second, and write-before-read ordering without real delays.

Right now HeldOp takes an operation and a `park` flag, and FileCalls::onCall parks it on the first Read or Read2 primitive. The slot test can only hold reads. It also checks that a read is refused while a write sits in closeReadHandles, because the write positions the main handle only while it holds slot 0. To make a write hold slot 0 on purpose, I want HeldOp to accept the primitive to park on, as a third parameter after `park` that defaults to Platform::FileOp::Read so existing callers keep their behaviour. Read has to keep standing for Read2 too, so onCall matches either the exact op or any read kind when the target is Read. The writer can then park on SetPos.

For the waiting reads I'll add a small SleepGate that installs a Platform sleep hook and puts the previous hook back in its destructor. It adds up the requested milliseconds, so a test can check that a refused read slept 1000 in total. While the gate is closed it parks sleepers on a condition variable, and awaitSleeper lets a test know a reader is actually waiting before it frees the slots. The destructor must open the gate first so no thread stays blocked. Tests should pin down four things: no sleep before contention, the timeout report with the gate unit returned, a read that is released in time delivering, and a waiting write going before later reads.